When a parameterized test row fails, gtest prints the whole case struct as an opaque byte dump, and CTest listings don't say which row is which. Failures across the client test suites should identify the row by its behaviour description, so a broken case can be found at a glance.

The parameterized fixtures here, TemplateFilling over FillCase and VersionLine over VersionCase, take plain structs holding QStrings, ints and a char16_t pointer. gtest has no printer for those structs. So when it reports a failing parameter, it falls back to dumping the object's raw bytes, and that output says nothing about which case broke. Each struct already has a behaviour field describing the row, and that is the text a reader wants to see.

gtest finds a free PrintTo overload for the parameter type by argument-dependent lookup. So I'll add PrintTo(const FillCase&, std::ostream*) and its VersionCase counterpart next to the structs, each writing only c.behaviour. I'll include <ostream> for the stream type. A full operator<< would also work, but it invites wider use than test output needs. The same overload goes beside every other case struct in the client tests, including the ones whose fixture derives from a helper plus WithParamInterface, so the suites stay consistent.